The code that works out a video stream's sample aspect ratio is copied in several places, and the copies disagree. Setting up the input frame size falls back to the codec's value when the container gives none. The upright-rotation and encoding filter setups fall back to the first decoded frame's value instead. One source should give one answer everywhere. The repeated blocks for building filter graphs and opening encoders should also be shared, so errors read the same wherever they come from.

Right now PrepareUpright takes the stream's sample_aspect_ratio when its numerator is non-zero, and otherwise the decoded frame's. PrepareEncoding does the same with its frame. AddInputFile falls back to codecpar instead, so the reported frame shape and the filter graphs can start from different aspects. I'll put a single rule next to RotationSwapsSize, since that code already reasons about the stored picture: the container's value when it has one, otherwise codecpar's, which can be 0/1. Every caller then uses it. I'm choosing codecpar over the frame because it is known before decoding and already drives the advertised size. A frame that carries its own aspect no longer feeds the graph, and that case probably deserves a check. PrepareEncoding must still invert the aspect when rotation swaps width and height.

Building a graph, setting lastError_ and throwing FFmpegException appears in both setups. Opening an encoder with the default options under CodecLock appears in OpenEncoders and OpenGroupEncoders. I'll turn each into one member. EncoderOpen will then be set from the returned result rather than inside the lock. Tests should cover a stream with only a codec-level aspect, a stream with neither, and a rotated stream with a non-square aspect. They should also check that a filter that fails to build still reports "Error opening filters: " followed by the reason.